The helpers that name an account's token record and store or load a token together with its secret can only be used by code that links against the transports. Protected storage has no such link, so it cannot keep token pairs in the same record layout, and the two sides may drift apart. Anything that includes this header should be able to use these helpers. A load should always give back both halves or neither, even if an earlier store was cut off partway.

Right now the header only declares LVTokenName, LVStoreTokenPair and LVLoadTokenPair, with the definitions living elsewhere, probably in transport code. Protected storage can't call them without gaining a dependency it shouldn't have. I'll define all three inline in the header, along with two small helpers in a nested lvtokenpair namespace: one derives the secret's record name by appending "x" to the token name, and one overwrites a string's bytes through a volatile pointer before clearing it. The token name stays the pairing ID plus kLVTokenNameSuffix. I'd rather not move the code into a new shared library, because a small header-only piece is the least disruptive way to give both sides one definition.

Ordering inside the store matters. The secret and the token are two separate StoreText calls, so an interruption can leave a new secret next to an old token. To avoid that, when the new token is non-empty I first blank the token record, then write the secret, then write the token. Any partial write then leaves the token empty. Load clears both outputs first, reads both records, and clears both again if either one is empty. That is how "both or neither" holds. Storing an empty token simply writes the secret and then an empty token, and the pair reads back as empty.

Any existing out-of-line definitions now have to be removed, or the linker will see them twice. Tests should check a round trip, check that a missing or empty secret gives back two empty strings, and check that a store interrupted after the blanking step loads as empty. The Dropbox revocation test, which installs a factory backed by CProtectedData, should keep passing.